When the simulator's TCP server runs out of file descriptors, the operator is told "Asynchroner Socket-Fehler 4". The 4 is a Qt socket-error code, not the system's error number, so it says nothing useful. The report should carry the real errno (EMFILE in that case). It should also reach the error box without an exception being thrown from a timer in the event loop. The control port has a related gap: one failed accept can leave it silently not accepting. It should keep accepting, warn once, and say which call and system error stopped it from listening.

Today TcpServerLink::Open builds the listening socket by hand so that a failure can name "bind" or "listen" with its errno and the backlog is exactly 5. It then gives the descriptor to a QTcpServer. Accepting goes through QTcpServer as well. Its acceptError signal only passes a QAbstractSocket::SocketError, so the message the operator sees, "Asynchroner Socket-Fehler %1", carries Qt's enum value. That is where the 4 comes from. The errno that accept() actually returned is gone by then. QTcpServer also stops accepting at the first failure, which is why the code arms a kAcceptRetryMs timer to call resumeAccepting. A m_acceptFailureShown flag, cleared in acceptPending, keeps repeats quiet until a connection gets through. Last, the error is raised by throwing a VorlakError from a zero-delay singleShot, so the exception has to travel up through the event loop.

The root cause is that QTcpServer hides the accept error. Reading more of Qt's error string would not bring the errno back. So I want one small listener that owns the descriptor from socket() through bind, listen and accept. It reports the failing call name and errno when listening fails. It hands each accepted descriptor out through a signal, and it reports accept failures as an errno. The pause-and-retry and the once-per-run announcement belong there too. ControlServer needs exactly the same thing, and it has no retry at all, so sharing one class is better than copying the bookkeeping into both places. With that, Open shrinks to one listen call on INADDR_ANY with backlog 5, and a failure goes to throwSocketError(error(), failedCall()). Open is called synchronously, so throwing there stays as it is. listeningPort and Close switch over to the listener.

For the asynchronous error I will stop throwing and emit acceptFailed(QString) with the same "Asynchroner Socket-Fehler %1" text, now carrying the errno. The main window connects that signal to StandardErrorBox::show with a queued connection, just as it already does for messageDropped. That keeps the box out of the listener's handler, and no exception crosses the socket code or the event loop.

acceptConnection now gets one descriptor per call instead of draining nextPendingConnection. It wraps the descriptor in a new QTcpSocket parented to the link. If setSocketDescriptor fails, I must close the descriptor myself and delete the socket. Otherwise it leaks, and that would be painful here, where running out of descriptors is the very case being handled. The rest is unchanged: the read-buffer cap of kReadBufferBytes, the connection list, the readyRead/disconnected/errorOccurred hookups, and ServerSocketClientConnect. The link no longer clears a "shown" flag on success, so the listener has to end a run of failures when an accept succeeds. I should check that it does.

ControlServer follows the same pattern. It listens on INADDR_LOOPBACK with a backlog of 50. When listening fails, it builds errorString from the failing call and strerror, since there is no QTcpServer left to ask. Accept failures go to qWarning, once per run. Its acceptConnection uses the same descriptor-wrapping and cleanup as the link. It needs <cstring>, <netinet/in.h> and <unistd.h>. Both headers drop <QTcpServer>, and the kAcceptRetryMs constant and the flag go away.

The existing failedAcceptDoesNotEndAccepting test is the one to pin this down. It lowers RLIMIT_NOFILE so accept fails, and it has to expect the message with EMFILE instead of 4. It should still check that exactly one message appears while failures repeat, and that once the limit is restored the link accepts again and reaches one connection. It would be worth adding the same check for the control port: it keeps accepting after a failure, and errorString names bind when the port is taken.